On high-DPI displays the setup dialog's title labels keep a fixed-size font. The rest of the dialog scales with the display, but the bold title text stays 16 by 8 pixels, so it looks too small and out of proportion. It also does not follow when the dialog moves to a monitor with a different DPI. The title font should match the dialog's current DPI, the way the rest of the layout does, and should be recreated when that DPI changes, so the title reads correctly at any scaling setting.

Today onCtlColorStatic creates one file-level labelFont with CreateFontA at a hard-coded height of 16 and width of 8. It does this the first time a title or shadow label paints, reuses it on every later paint, and mainDialogProc resets it on WM_DESTROY. Nothing ties that size to DPI. It is correct at 96 DPI and too small at any higher scaling. Because the font is only built while it is invalid, a DPI change after the first paint never rebuilds it either.

I will treat 16 by 8 as the 96-DPI size and scale both values through the project's Dpi helpers, dpiOf(dialog) and scaledToDpi. That follows what the rest of the dialog probably already does. The font then needs to remember which DPI it was made for. When the current dpiOf value differs, it gets rebuilt on the next WM_CTLCOLORSTATIC for a title or shadow label. I am moving the font and a titleFontDpi field into Session instead of keeping a static, because it then belongs to the dialog whose DPI it reflects. titleFontDpi starts at 0, so the first paint always builds the font. The reset still happens on WM_DESTROY, now through sessionOf(dialog). That is fine as long as the session is still reachable at that point, which I should confirm. GdiObject::reset presumably deletes the old font before taking the new one, and nothing else should still have it selected. The dc belongs to a single paint, so that probably holds, but it is worth a look.

A test should pin down three things. At 96 DPI the font is created as 16 by 8, unchanged from today. At a higher DPI the height and width are scaled by scaledToDpi. After a DPI change, the next title paint produces a font at the new size instead of reusing the old one.